Making a character's images is spread across the frame compositor and the render layer builders. The compositor works out what each character's images depend on, which images an edit makes stale, and how equal characters share images. The builders read the title model directly. None of this can be tested or reused on its own, and the layer code is tied to the model. I want glyph caching to live in one self-contained place, with frames looking exactly as they do now. The layer builders should depend only on masks and the public style records.

Today the compositor does four glyph jobs itself. KeyOf builds a GlyphKey per character from the string's style tables, its width scale, rotation, vertical flag and code point, with padding zeroed so keys compare as bytes. StaleImages turns a change of key into dirty bits. In PrepareAtRest, identical keys of characters whose flags are all set are deduplicated through a map keyed on the raw key bytes, and CopyImages copies the first one's images to the duplicates. Sync applies the dirty bits, marking everything stale when settings change. Drawing still goes through PrepareGlyphLayers, which takes a MetaString and a column and reaches into the model, fonts and glyph coverage. So the render layer depends on the model, and the compositor holds caching policy that has nothing to do with compositing.

My plan is to move all of that behind a glyph cache header. The key struct leaves the compositor header, but StringRender keeps its glyphs and keys vectors. A single call, given a string, the glyph settings and those two vectors, resizes them, computes the keys and ORs in the stale bits. That call needs the settings, not just a changed flag, so a settings change can still mark everything dirty. I'll probably do that by letting the settings count in the key. Either way the old rule has to hold: a settings change dirties every image.

For the frame, a batch object collects the records that need work, makes the distinct ones and then copies the equal ones. The worker pool runs Make(k) over Count() and a single out-of-memory flag is read at the end. I prefer this to keeping the item/source bookkeeping in the compositor, because that bookkeeping is exactly the cache policy I want to test without a compositor.

The important shift is that images are made from a key, not from a string and column. Keys already carry the font, face, border, shadow, scale, rotation, vertical flag and code point. For scaled or turned characters in AnswerPass, I'll derive a key from r.keys[k] with the motion's scaleX, scaleY and angle folded in. It must match the old call: width scale times scaleX, scaleY as given, and the string's rotation plus the angle. With that, the layer files can drop Fonts.h and GlyphCoverage and include only the public title header, and PrepareGlyphLayers and its out-of-memory constant leave the Layers header. Any remaining callers of PrepareGlyphLayers need checking.

There are several edge cases. A character whose style index falls outside its table still reads as zeros and draws nothing. A surrogate pair's tail keeps its sentinel value, so an edit that makes or breaks a pair still rebuilds. Keys must stay zero-filled, padding included, or byte comparison breaks. The collection loop stops at the shorter of glyphs and keys. AnswerPass indexes r.keys by character, which relies on Sync keeping keys parallel to chars. Out of memory must leave the flags set so the next frame retries, and a failed copy has to fall back to making the image, as the current code does.

Tests should check a few things. Two equal characters in different strings must give byte-identical images while being made only once. Changing only a face, border or shadow must produce exactly the current dirty bits: face alone; border with shadow; shadow alone. Any change to the font, code point, width scale, rotation or vertical flag must produce all bits. A key carrying motion must give the same images as the old scaled and rotated preparation. Simulated allocation failure must raise the compositor's out-of-memory flag without clearing any glyph's DirtyBits.